Every enum scope in the agent client library sits in its own folder, with a public scope header and an internal data-conversion header. Callers need many includes for related enums. We want the enum scopes and their data converters reachable through one shared header each, with consistently named scope-call lists.

Right now the backup job mode scope source includes RestBackupJobModeScope.h and internal/BackupJobModeDataConv.h from its own backupJobMode folder. It passes AGENTCLIENTLIB_BACKUP_JOB_MODE_SCOPE_CALLS to AGENTCLIENTLIB_DEFINE_ENUM_SCOPE, along with CRestBackupJobModeScope and internal::CBackupJobModeDataConv. Month, GfsFlagType, KbBlockSize, MySQLAuthType, RepositoryType and the other enums follow the same pattern. Their call-list macros are hand-converted to upper snake case, and the spelling slips easily, as MY_SQL_AUTH_TYPE shows. I am folding the per-enum headers into EnumScopes.h and EnumDataConvs.h. I am renaming each call list to AGENTCLIENTLIB_ENUM_SCOPE_CALLS_ followed by the enum's own CamelCase name, so the shared headers can probably build these names mechanically from a single enum list.

This file keeps the same class, data converter and EnumScopeEngine include. Only the include paths and the macro name change. Any other user of the old per-enum headers must switch as well, as the job session scope source does. A build check should confirm that every DEFINE_ENUM_SCOPE resolves its new macro and that the scope behaviour stays the same.